A file name that contains a line break or other control character shows up in the check list as two lines or as garbled text, and it can break the status line, menu items and tooltips. Each entry should display on one line, with control characters shown as readable escapes. The stored bytes must stay exactly as they are.

Right now `CheckListModel::data` returns the entry's raw bytes for `Qt::DisplayRole`, decoded with `QString::fromUtf8`. Invalid UTF-8 already turns into replacement characters. A newline or a byte like 0x01 passes straight through, though, so a name like "/tmp/a\nb" renders as two lines. The entry's own text has to stay byte-exact, because callers act on it, so the escaping belongs only on the display path. Plan: check with `hasControlCharacters` first, and only then build a `visibleText` copy. Ordinary names then skip the extra string, and they display exactly as before.

I'm using the shared helpers from `platform/VisibleText.h` so that `QtControls::setCaption` and `setToolTip` can apply the same escaping to window titles, status text and tooltips. That gives one escaping rule everywhere. The test should append "/tmp/a\nb\x01.tmp" and check two things: `list.text(2)` still returns those exact bytes, and the display string reads "/tmp/a\\nb\\x01.tmp".